The test that checks orvikctl draws a single progress line on a terminal fails outright on machines where no pseudo-terminal can be allocated, such as some CI containers and sandboxes. It should be skipped there, with the reason reported, and not count as a failure.

DrawsOneProgressLineOnATerminal builds an onTerminal helper that forks a child through test::inChild and calls openpty inside it to get a master/slave pair. When the environment has no pty support, for example with no devpts mounted or pty limits hit, that openpty fails inside the child. The test then reports a failure even though the behaviour under test is fine. A skip has to happen in the parent, because GTEST_SKIP in a forked child would not reach the parent's test result.

So at the start of the test I probe with openpty myself. If it does not return 0, I call GTEST_SKIP and include strerror(errno) so the log says why. If it succeeds, I close both descriptors right away so nothing leaks into the children. This needs cerrno and cstring. The probe cannot promise that every later openpty in the children will succeed, but it separates environments with no ptys at all from real regressions, which is the common case. The other tests are left as they are.